The code that talks to a single board (send a request, retry it, match the reply, ignore strangers, honour stop signals) only works inside the probe tool. It takes the whole of the probe's command-line options and prints its own complaints under the probe's name. That keeps other tools, such as the samplers, from using the same conversation without pulling in the probe's option parsing and its standard-error wording. We want it as a reusable board-level piece that is configured only with what it needs. The probe must behave exactly as it does now, messages included.

Right now BoardExchange is built from a SocketAddress, the whole ProbeOptions and the EventLoop. It reads only timeoutMs, retries and anySender from the options, and after a request it calls complain(kProgramName, ...) itself about ignored senders. Callers such as exchange() get the options back through board.options(). That ties the class to the probe's options and its program name, which is why it can't move into a shared board library. The exchange is moving into the board namespace and taking a small ExchangeSettings struct instead. That struct carries the timeout, the retries, anySender and two optional callbacks: one for ignored senders and one for receive failures. That is better than passing a subset of ProbeOptions or a program-name string, because it leaves all reporting to the caller. When a callback is left empty, nothing is told.

On the probe side I need a helper, exchangeSettings(options, address), that copies the three values across. It wires ignoredSenders so that it still complains "ignored N datagram(s) from addresses other than <address> (--any-sender takes them)". It wires receiveFailed so that it complains with the problem text. The lambda captures board.addressText() by value so it doesn't depend on the caller's SocketAddress living on. Both the Rack units and the single-board path in run() build their exchange through this helper. In run() I name the address once, because it is used twice.

Since board.options() is going away, exchange() and watch() take the ProbeOptions explicitly, and their declarations in the header change to match. The header also pulls in board/board_exchange.h and brings BoardExchange, EventLoop, StopSignals and Task in with using-declarations, so the rest of the probe code is untouched. Other readers of board.options() probably exist in watch and the check, and they still need a look. A test should pin down that the ignored-senders message text stays the same. It should also check that the timeout and retries still govern the tries, that --any-sender still takes strangers, and that an exchange with empty callbacks stays silent.